Cells in the grid ignore their own formatting when painted. If a user highlights a range or sets a cell's alignment with the tool panel buttons, the cell's stored background, font, font colour and alignment are not drawn. It looks as if nothing happened. The grid should draw each data cell with its own look first. Display rules and the program's colour callback should still be able to override it, for example bands over a highlighted background or a negative number in red. Numbers should stay right-aligned.

Right now `paintCell` starts every data cell from a `CellStyle` that has an invalid background, the palette's text colour and the widget's font. It then hands that style to `OnGetCellColor` and draws. Nothing reads `grid().CellProps(col, row)`, so a cell's `BrushColor`, `FontColor`, `FontName`, `FontSize`, `FontStyle` and `Alignment` never reach the screen. I want one const method on `GridView` that proposes the cell's own look before the callback runs. The order is the point: whatever `OnGetCellColor` or the display rules set afterwards still wins, so bands and conditional colours sit on top.

I fold properties in only where they carry something. A missing props record leaves everything alone. Colours go through `WindowsColorToQColor` with the palette and apply only if the result is valid. A font family applies only if non-empty, and a point size only if positive. The four style bits are set only when `FontStyle` is non-zero, so an unstyled cell keeps the widget's font. Alignment replaces only the horizontal part of the incoming alignment and keeps the vertical part. `taRightJustify` maps to right, `taCenter` to centre, and anything else to left. I still need to check where numbers get their right alignment, because a centred cell holding a number must stay right-aligned. `DrawCellGraph` builds the same default style for the progress-bar percentage, so it needs the same proposal before its callback. Otherwise that text would ignore the cell's font colour.

The test should click the highlight and align-right buttons on a text cell and a number cell, then the align-centre button on a formula giving a negative number. It should check that the highlight colour is painted and that the text's ink reaches the right edge. The negative number must still be right-aligned and still red. Finally, turning bands on must cover the highlighted backgrounds.